The benchmarks can measure memory and CPU use over a run, but nothing tells us whether memory keeps climbing across samples. I want a simple way to get the trend of a measurement over time, so a leak or steady growth shows up as a number rather than by eye.

The shared bench header already has small inline helpers such as benchLoadAverage. The background bench is being reworked so that the per-process /proc reading and the chart-filling move out into shared helpers. What is still missing is a way to turn a series of samples, for example resident kB against elapsed seconds, into a growth rate. An ordinary least-squares slope is the obvious choice. Comparing only the first and last samples would be thrown off by a single noisy reading, while a fitted slope uses every point.

I use n = min(xs.size(), ys.size()) so that mismatched lengths do not read out of bounds. When there are no points, or every x is the same, the variance is zero, so I return 0 and never divide by zero. I compute the means first and centre the values before summing, which keeps large timestamps from losing precision. Tests should check that a perfect line gives back its slope, that constant ys give 0, that a single point gives 0, and that vectors of unequal length are truncated.